Kolvard's command line is inconsistent with itself and with its sibling tools. The main program, `kolvard export` and `kolvard-data` each parse their arguments their own way, and their help texts differ in shape. The exit statuses are not documented anywhere a user would look. Failing to open a window exits with 2, the same status as a wrong argument, so a script cannot tell a misuse from a missing display.

All three front ends should accept options the same way and print help in one common style that lists the exit statuses. A window that cannot be opened should end with status 1.

Today `main` tests for the word "export" in `argv[1]` and hands the rest to `runExportCommand`. Otherwise it walks `argv` by hand. `--version` prints "Kolvard " plus `kVersionText`, and `--help`/`-h` prints `kUsage`; whichever of the two comes first wins. `--keys` and `--keys-file` take the next word only when one exists. Anything else is "unknown option". That includes a plain stray word, and it includes `--keys` as the last argument, which is misleading because `--keys` is a real option. `usageError` writes the message and the whole usage text to stderr and returns 2. Both the no-window path and the no-backend build path also return 2.

The export command and the data tool carry near-copies of this logic, each with its own usage printer. I want one option parser that all three use: `parseCommand` over a table of `CommandOption`, which yields options, operands and an error. With it I also get a shared `wrongUse` for misuse messages, `printVersion` for the version line, and `kExitStatusHelp` for the common exit-status text. I could tidy the loop in `main` alone, but then export and `kolvard-data` would keep drifting apart. That drift is exactly the complaint.

In `main` I keep the "export" dispatch first, now over a `std::vector<std::string>` built once from `argv`, and pass everything after the word. The main option table is `headless`, `keys` and `keys-file` (both taking a value), `help` with short `h`, and `version`. After parsing, the order of checks is this:
- a parse error goes to `usageError`;
- otherwise `--help` prints the new GNU-style `kUsage`, then the shared status help, then `kOwnStatus`;
- otherwise `--version` prints the version;
- then any operand is rejected as "unexpected argument".

This changes behaviour in a few cases. A bad option now errors even if `--help` came before it. `--help` now beats `--version` regardless of order. A stray word gets a clearer message than "unknown option".

The script handling then loops over the parsed options in order, skipping everything except `keys` and `keys-file`. For this to keep detecting "give --keys or --keys-file once", the parser has to record repeated options as separate entries. I need to confirm that in `parseCommand`. Reading the key file and the "--keys needs --headless" check stay as they are.

`kOwnStatus` documents status 3 for a headless run that could not write a shot: or state: file. That status is probably already returned further down the headless path, but I should verify it rather than document something untrue. The no-window and no-backend exits move to `kExitFailure`, and the help text says that a missing display ends with status 1. Alongside this, the export usage becomes a full help page with its own `--help`/`--version`, and interruption there is documented as 128 plus the signal. `kolvard-data` gets per-command help and stricter operand checks, and `pack` takes its `--search` through the same parser. `string_view` is no longer needed in `main`, and `command_line.hpp` is included instead.

Tests should pin down the following:
- `--help` goes to stdout with status 0 and includes both the shared status lines and the status-3 line.
- `--version` goes through `printVersion`.
- An unknown option, a stray operand, `--keys` without a value, `--keys` given twice, and `--keys` without `--headless` each exit 2 with a message on stderr.
- An unreadable key file reports its path.
- `export --help` still reaches the export help rather than the main one.
- Where the test setup allows it, a failed window opening returns 1.